The monitor summary of the workstation benchmark reports attachments, active transactions, transaction gaps, record waits and update conflicts, but it says nothing about throughput. Without it, runs with different settings cannot be compared by how much work the database actually did. It should also report transactions started per second.

Today Monitor::Amostrar reads the MON$ tables on each sample. It keeps maxima of the connection and transaction counts and of the two gaps, and it keeps the record waits and conflicts. MON$DATABASE already exposes MON$NEXT_TRANSACTION, and its growth between samples is the number of transactions started. So I add it as a seventh column, and the size check becomes fewer than 7. On the first sample I start a QElapsedTimer and remember that value. On later samples I divide the growth by the elapsed milliseconds and scale to seconds. I use std::max with 1 so a zero interval cannot divide by zero.

I measure from the first sample rather than between consecutive samples. That gives an average rate over the whole run instead of a noisy instantaneous one. The header gains m_primeiraTransacao, m_relogio and m_transacoesPorSegundo, and the class comment mentions the new figure. Resumo prints it with one decimal. With a single sample the rate stays 0. A test should check that the rate grows with the work done and that a one-sample run prints 0.0.